When a report is built, a replaced tag's value does not keep its run's formatting as it was. Even for a tag nobody touched, the output run's properties can come back different: theme fonts, automatic colour, bold that comes from a character style, or an odd half-point size may be rewritten as explicit values. What I want is for a tag's value to keep the found run's properties exactly. Only the properties the user actually changed on the tag, such as making it italic, should be written, so that documents stay faithful to their templates.

Discovery in FindStoryLabels reads the tag's format through WordFont, one getter per property: name, size, bold, italic, strike, underline, colour, and then the range's highlight index separately. On the replace side, ReplaceInStory probably pushes the tag's whole TLabelFont back onto the new text, one setter per property, whether or not anything changed. That explains the drift. The tag only stores effective values. A theme font becomes a concrete name, automatic colour is read as black, and bold inherited from the Strong style reads as plain bold. Writing all of those back turns inheritance into explicit properties, and each setter edit also splits and walks the runs again.

My plan is to compare first and write only what differs. I'll make WordRange's effective-format read public as Format() and add SetFormat(FormatChange), which applies all the optional properties in one document().setFormat call. WordFont can then route through both. Discovery reads a single CharFormat. On replace, a formatChangeFor helper builds a FormatChange from the properties of the tag that differ from the found text's CharFormat, and that change is applied once. I could keep the per-property WordFont setters and guard each one with a comparison. That would still mean one edit per property, though, while one FormatChange is both simpler and cheaper.

The comparison has to mirror how discovery reads things. Colour needs care: discovery maps anything at or above kAutoColor to 0, so the found colour must be normalised the same way, and black then leaves automatic colour alone. Highlight compares ColorToColorIndex of the background with the found index. Size is skipped when the tag's size is not one a user could set (SizeIsSettable), so a half-point size read from the document stays as the found text has it. Bold that comes from a style shows up as effective bold on both sides, so it produces no change and the rStyle stays the only source. A theme font's effective name should match too, so rFonts is left untouched.

The test should build a paragraph with two tags sharing an rPr that has a character style giving bold, theme rFonts, automatic colour and size 21, with an unformatted space run between them. One tag is left alone and the other is made italic. After building and saving, the first value's run must carry the identical rPr byte for byte. The second must gain exactly w:i and w:iCs, placed before w:color. The document must contain exactly two rPr elements, so the space run gains none.